The window cannot take files dragged onto it from Explorer. Today the only way to load one is through the open dialog, and that dialog starts wherever the system last left it rather than somewhere sensible like the user's documents folder. Saving is also clumsy: the dialog asks about replacing a file before the program has settled on the final name, since ".txt" may still be added. Dropping files onto the window should hand their full names to the program. File dialogs should open in a known folder. The program also needs a yes-or-no question box so it can ask about overwriting the name it really writes.

Right now the Win32 form has three boxes, all one-button boxes built through ShowBox. ShowBox returns nothing and always ORs MB_OK with an icon flag, so no box can return the user's answer. The file dialogs come from RunFileDialog, which copies only the proposed name into the file buffer. With nothing to say where to start, Windows picks the folder. OFN_OVERWRITEPROMPT is set for saves, so the dialog asks about overwriting before the program may append ".txt".

To ask a question, ShowBox should take the full MessageBox type and return MessageBoxW's result. When the window is already closed it returns 0, which matches no button, so AskYesNo reads that as a no. The existing boxes then pass MB_OK or MB_OK | MB_ICONERROR explicitly. AskYesNo uses MB_YESNO with the question icon and makes No the default button, so a stray Enter does not overwrite anything. I drop OFN_OVERWRITEPROMPT, and the save path asks through AskYesNo about the name it actually writes. That caller probably still needs a look.

For the start folder, the form holds a FileDialogFolder member seeded from DocumentsFolder(). On Win32 that is SHGetFolderPathW with CSIDL_PERSONAL, and it returns empty when the call fails. The Qt form gets the same member with its own documents lookup, so both front ends behave alike. The obvious route is lpstrInitialDir, but from Windows 7 on it gets overridden by the folder last used. So I prefix the start folder onto the file name, adding a backslash when it lacks one, and keep the result within the buffer's size. dialogFolder_ has to be declared in the header after whatever DocumentsFolder depends on. Since that function is static, member order does not matter much here.

For drops, the header gains OnDropFiles(HDROP), which needs shellapi.h. It also gains a dropRunner_ set through SetDropRunner, and a drop is ignored until that runner is set. The names go out as a vector of u16string, so vector is included. The window also has to call DragAcceptFiles and route WM_DROPFILES, which is work in Unit1.cpp and the new FileDrop.cpp. Tests should check three things: AskYesNo returns false when the window is closed and on No; the start folder gets a trailing separator exactly once; and a drop with no runner set does nothing.